The stock screen's service (jasa) and bundle (paket) views have no entries in the screen catalogue used for scripted walkthroughs and screenshots. Add scenarios that log in as the warehouse user, switch the stock screen into each view, and capture the states that matter, so regressions in these views get caught.

The list returned by semuaLayar holds named scenarios. Each one drives a Panggung through login, key presses, clicks and checkpoints called periksa. The stock entries nearby, such as stok:cabang and the one that saves branch prices, cover only part of the screen. The service and bundle modes have no scenarios, so nothing exercises them. I am adding two entries, both logging in as gudang to Menu::stok. For stok:jasa, F6 switches into the service view, then I check that a service is selected. I then press F4 and Ctrl+S and check that the new service is rejected.

For stok:paket, pressing F6 twice reaches the bundle view, then I check the selected bundle and click the object named paket-hapus. I still need to confirm that F6 really cycles in that order, that the F4 and Ctrl+S sequence really yields a rejection, and that the paket-hapus object name exists on the widget. Longer waits after the mode switch allow for loading.